The window titles the console and the scan server use to find each other are written out as string literals in several places, including this test. If one copy drifts from the rest, messages stop reaching their target without any error. The titles should be defined once and used by every party, tests included.

Right now this console tool test writes out two window titles itself. It sets kConsoleTitle to "Marlune登录程序", and it has its fake server listen on "Sheetserver". Sheetserver has its own copies in Sheetserver::kWindowTitle and kConsoleTitle. The Twain test repeats the same strings again, and the Sheetserver test reads Sheetserver::kWindowTitle. Routing depends on exact title matches, so any mismatch means WindowMessenger::send and find quietly miss their target. A test built on a private copy could also keep passing after the product's titles change.

I'll move both titles into a shared WindowProtocol header that exposes consoleTitle() and serverTitle(). This test will take kConsoleTitle from consoleTitle(), and the fake server will listen on serverTitle(). That is better than pointing the test at Sheetserver's static members: the console tool should not depend on the server class just to learn a string.

Sheetserver has to drop its statics and use the shared names. Its enum of console commands probably belongs in the same header. The Sheetserver test and the Twain test also need updating. The Twain test still needs the literal "Sheetserver" because it names the program file. That is a different thing from the window title and should get its own constant.

For testing, marksMessagesReceivedDuringItsSend should still pass. Its success shows that the tool sends to the same title the fake server now listens on.